The wall-grid path test only checks horizontal teleports: a box set across a wall column, or a box carried by a parent that has no Physics of its own. Two likely ways for a placed move to be walked through the map wrongly are untested. One is a parent that has its own Physics, steps, and is then set somewhere else. The other is a script that changes only the box's height, as a lift or ladder does, dropping it across a full wall row. Both should land the box exactly where it was put, with no wall contacts.

Today `WhatPlacesTheBoxIsNotWalkedThroughTheMap` runs a table of setups. Each one builds a box that drifts along x beside a 12 x 10 map, runs one frame, and checks three things: the box's world x, a fixed world y of -4.5, and the walls' contact count. `PlaceOnUpdate` writes its whole `to` vector into the owner's translation on the second update. So every placement in the table also overwrites x, and every case assumes the box stays at the same height. The parent case builds a raft with no Physics inline. In the collider, a parent without Physics is the easy case: it can only have moved by being placed.

The harder parent case is one with Physics. Going by the collider's comment, its check probably asks whether every Physics up the chain still stands where its step left it. A raft that steps at 0.5 and is then set to x = 6 no longer stands there, so the move should count as a placement, not as motion to be swept through the column at x = 5. I want that pinned. I'm moving the raft setup into a helper, `RideAPlacedRaft`, with a flag that adds a Physics with velocity (0.5, 0). Both the plain and the Physics variants can share it and expect the same x of 8 + 0.5/60. The raft's own drift is overwritten by the placement, so it should not show up in the box's position.

For a vertical set-down, I don't want a second component. I'm giving `PlaceOnUpdate` a `heightOnly` flag, off by default, so existing uses keep writing both axes. When it is on, only y is written and the x the box's own step produced is kept. That matters for the expectation. The box is placed at (0, -9) height-only, so x should stay at 2 + 0.5/60 and not be reset. That shows the box's own step survived and the placement touched only height. If I wrote the full vector instead, the check could not tell a lost step from a correct one.

The wall for that case is row 7 across all twelve columns. Dropping from -4.5 to -9 crosses it whatever x the box has, and the box has no way round it. If the vertical move were walked through the grid, it would stop at the row or leave contacts. The expectation is y = -9 with zero contacts. Because this case needs a y other than -4.5, the case struct gains a `y` field defaulting to -4.5f. That default keeps every existing entry unchanged, and the assertion compares against `c.y` instead of the literal.

The tolerance for the new x checks stays at 1e-4, like the existing parent case, since float error in adding the drift of 0.5/60 is far smaller than that. The y check stays `EXPECT_FLOAT_EQ`, because a placement should put the box at exactly -9.

Alongside this, the step test and `StopOverWalls` are changing so that a wall level with the box's centre, or around it, no longer stops a long move. That does not affect these cases, where the boxes start clear of walls. Still, I'll rerun the whole path suite, not just the new entries, in case the new "ahead of the centre" cell ranges shift any row or column bounds. The test comment above the case table also needs updating. It should say that a box lands where it was put whether it or a parent was set there, and also when it is set down across a wall row.